The name table keeps one slot per name. A document with millions of names therefore carries a large table. Each slot is twelve bytes because it stores a hash. The table should use less memory per name, and lookups, additions and growth must behave exactly as they do now.

Each Slot holds the offset, a 24-bit length, an 8-bit kind and a cached 32-bit hash. That hash is used only for two things: an early reject in Probe, and reuse when Grow reinserts old names. I plan to drop it, which makes the slot eight bytes. Probe will filter on kind and length and then do the case-insensitive compare. Put will compute Hash itself, and Add will stop passing a hash along.

The catch is that Grow reinserts names from m_chars, which are stored lower-cased. The hash was first computed on the name as given. So Hash must fold case, or lookups break after a resize. I still need to check Hash for that. Probe's use of EqualsNoCase suggests it does.

To trim the string, Grow will reserve half again as much as the old size, so later appends don't reallocate each time. The list constructor will shrink m_chars once it has added every name.

A test should add enough mixed-case names to force several Grow calls, then look each one up. It should also pin the slot size at eight bytes.